The skinned widget classes that build the main window still carry a leftover "T" prefix and clipped names: TImage, TImgBtn, TMenuBarButton, TOwnerDrawMenuStyle and TSkinToolBar. Their header is img_btn.h, and some members have terse names such as DblClick. The rest of the quorvix code uses plain descriptive names, so these classes stand out and are harder to find and read. Give the skin widgets clear, consistent names across the main window header, the code that builds the frame and menus, and the layout tests. What the window shows and how it behaves must not change.

The main window header forward-declares five skin classes inside the quorvix namespace and uses them for the form's controls. Image1 through Image11 are TImage pointers for the title bar, the borders, the menu-bar background and the panel pictures. ImgBtnMin, ImgBtnMax and ImgBtnClose are TImgBtn. ToolBar1 and ToolBar2 are TSkinToolBar, the two menu-bar buttons are TMenuBarButton, and the private menuStyle_ is a TOwnerDrawMenuStyle. The controls themselves keep their form names, such as Image1, ImgBtnMin and ToolButton1, and the layout code and tests look them up by those names, so I leave every member name and every object name alone.

The need is only readability and consistency. I rename the types to SkinImage, ImageButton, MenuBarButton, OwnerDrawMenuStyle and SkinToolBar. In this header that means changing the forward declarations and the declared type of each member. The pointer defaults stay nullptr, and the comments that say which picture each image is stay as they are. I don't add typedef aliases under the old names. Aliases would let both spellings live on, and the point of the work is to remove the old ones.

Other places have to move with the types. The frame-building file includes img_btn.h, and that include becomes image_button.h, so the header file itself gets the new name too. Its Picture helper returns and constructs a SkinImage. The connect calls change to take member pointers such as &SkinImage::MouseDown and &ImageButton::Click. I'm also tidying a few member names at the same time. The image's DblClick signal becomes DoubleClicked, while the form slot Image1DblClick keeps its name. The ToolBar1CustomDraw function handed to the tool bar constructor becomes DrawMenuBarBackground. The menu code creates an OwnerDrawMenuStyle. Other users of these classes probably exist in the skin widget sources, and I still need to search the whole project for each old name so none are missed.

On edge cases: a pointer-to-member connect on a renamed signal fails to compile if any reference is missed, so the compiler catches most gaps. Places that look a type up by its name at run time would not fail to compile. Dynamic casts in the tests and any string-based object lookups need to be checked by hand. I should also check whether anything depends on the class names the meta-object system reports, and I expect nothing does.

In the layout tests, the include becomes image_button.h, and the dynamic casts check OwnerDrawMenuStyle instead. The tests should keep pinning down the same things. The File and Help menus use the owner-drawn style, so the cast gives a non-null result. PopupMenu1 does not, so the cast gives null. The tests also look up the window's controls by their unchanged object names. If these tests pass and the build succeeds, the window behaves as before in everything these tests check.